The screenshot tour can only capture the default light look at normal scale, so we have no pictures showing how the app looks on high-DPI displays or with a dark palette. We want the tour to also produce a short set of the main screens in those conditions, named so they sit beside the default set without overwriting it.

RunScreenshotTour walks frmYarrow through a fixed sequence and writes a long list of named pictures into the given folder: the curves panel shots, chart-window-2010.png, film-1981.png, spread-inversions.png, curve-map.png, factors.png and so on. It returns the count of pictures it could not write. There is no way to tell it we are running under a different scale factor or palette, so any second run would just overwrite the same files with the full tour. I'll read an environment variable, YARROW_SCREENSHOT_VARIANT, rather than adding a parameter, because the scale case depends on QT_SCALE_FACTOR=2, which is itself set in the environment before the application starts. That way one script can launch the app twice with different variables.

When the variant is set, only the main states get shot: start, get-data, curves-zero-ns-fit, analytics and calculators, each prefixed with the variant name (scale2 or dark). The dark variant also needs the dark palette applied before the first capture, which probably happens wherever the variable is read. A test should check that with the variant set, exactly those five prefixed files appear and the default names are left alone, and that the return value still counts failed writes.